Polling the same pages over and over costs more memory traffic than it should. Every chunk of an uncompressed body is first copied into a temporary buffer and then copied again into the body. Our allocator setup also gives every buffer above a quarter MiB a mapping of its own, so even an ordinary page maps and faults its memory in fresh on every load. Ordinary pages should reuse heap memory from one load to the next. Pages of several MiB should still hand their memory back afterwards. The body size cap must behave exactly as it does now.

In `onReadyRead`, the loop always reads a chunk into a fresh `QByteArray` named `raw`. For a compressed reply the chunk is at most 65536 bytes; otherwise it is at most `room + 1`. The loop then hands `raw` to `decoder.decode`, and I take it that this just appends when the decoder is inactive. For the common uncompressed case that is one allocation and one extra copy per chunk, with no gain. I want to split the two paths. The compressed path stays as it is, with the chunk size written as `std::min<qint64>`. The plain path grows `buffer` by `n` and reads straight into `buffer.data() + at`. I take `n` as the smaller of what is available and `maxBodyBytes - buffer.size() + 1`, so the existing `buffer.size() > maxBodyBytes` check still catches an over-long body by exactly one byte. `QByteArray::resize` grows capacity geometrically, so repeated small appends stay cheap. Where the length was announced, the buffer is probably reserved up front, but I still need to confirm where that happens.

The plain path has one subtle edge. `read` can return 0 or -1 even though `bytesAvailable` said there was data. In that case I shrink `buffer` back to `at + max(got, 0)` so no garbage stays in the body, then leave the loop rather than spin. Success keeps it at `at + got`, which can be shorter than `n`.

The allocator comment in the constructor explains the memory side. A fixed `M_MMAP_THRESHOLD` of 256 KiB stops glibc from raising its threshold and keeping multi-MiB buffers resident. The cost is that every buffer over 256 KiB becomes its own mapping, faulted in again on each poll. I would rather raise the threshold to 2 MiB, so buffers for ordinary pages come from the heap and get reused. Anything larger stays its own mapping and is returned after the load. I also set `M_TRIM_THRESHOLD` to 4 MiB, so the heap top is not trimmed and refaulted between loads. Both calls must succeed for the `thresholds` flag, which stays unused. The comment needs rewriting to match.

For tests, I want coverage of a body of exactly `maxBodyBytes` passing and one byte more failing with `BodyTooLarge`. A plain body arriving in many small reads should come out byte-identical, and compressed bodies should still decode. The allocator tuning is not really testable, so only the comment records why it is set.